A 16-bit accumulator spends four components per pixel even when its content is only opaque grey, such as a mask or a black-and-white background. That costs four times the memory it needs, and every render that reads the buffer moves four times the data. The buffer should keep such content more compactly. Callers must see no difference: any mix of grey and colour, in whole tiles or in parts of them, translucent or not, has to read back exactly as a plain 16-bit buffer would. Earlier snapshots must also stay intact when later writes change the buffer.

Today each tile's TileData is one byte block of kTileSize × kTileSize × bytesPerPixel, rows bottom-up. Writes go through a PixelStore with a fixed codec, and the tile reader loads every tile with that codec. For RGBA16 that means 8 bytes per pixel whatever the content. A tile that has only ever received opaque grey carries three redundant components, and every read pays for them.

I plan to give TileData a grey flag so a tile can hold one uint16 per pixel. A value v stands for (v, v, v, 65535). The tile stays grey only while every span stored into it is opaque grey. The first span that is not triggers expand(), which rewrites the existing values as RGBA16 and quadruples size, and the span then goes through the normal direct store. Deciding per tile, as it fills, works better than checking the whole image up front. A render only produces spans as it runs, so nothing can be judged in advance, and one colour stroke in a corner should not cost the grey tiles elsewhere.

To make that decision while a tile fills, PixelStore gains an optional SpanSink. When the sink is set, store() forwards to it. A per-tile TileSink holds the tile, the codec and the tile origin. The reader checks tile->grey and calls loadGrey16 instead of the codec path. The helpers storeGrey16, loadGrey16 and expandGrey16 sit next to loadPixels. storeGrey16 must write nothing when it answers false, so that expand() sees the old contents untouched. A translucent grey pixel is not opaque grey, because its alpha is below 1, so that span forces expansion. Quantising the r lane with the same quantize<uint16_t,16> the direct path uses keeps the values identical to what RGBA16 would store.

Snapshots need care. TileData gets a copy constructor that keeps size and the grey flag. The setImage path, which still needs a look, has to copy a shared tile before writing to it, and then start the copy from the copy's own current form. A grey tile partly overwritten with grey stays grey. A partly overwritten colour tile stays colour. A new tile probably starts grey at a quarter of the 16-bit size. I still need to check how that setImage tile-allocation code chooses the byte count, and whether other formats keep the old path.

The test writes a sequence to a 300×200 RGBA16 accumulator, an extent that is not a whole number of tiles. The writes are: grey everywhere; colour in a fractional rect within some tiles; a write that is grey below row 70 and colour above it, so tiles switch form partway through; translucent grey; grey again over colour; and a small grey patch inside a grey tile. Test values sit a quarter step off 16-bit levels so rounding is never in doubt. After each write I take a snapshot and keep the expected quantised grid. At the end every snapshot must match its own grid to 1e-7. That checks both the exact read-back and that later expansions do not disturb earlier snapshots.